The orders module has no way to open the two spreadsheet-style listings: loading delivery addresses (載入送貨地址) and loading the dates customers ordered (載入客戶訂的日期). Users need both to open as top-level forms next to the existing order, subscription and delivery-type forms.

Right now registerOrdersForms adds the orders-related forms to app.forms. Each entry has a Chinese title, an English label, Placement::TopLevel and a factory lambda that builds the widget from the AppContext. The two listing dialogs aren't registered, so the form registry can't open them. The fix is to register them the same way, with one app.forms.add call each, constructing DeliveryListDialog and OrderDateListingDialog from the context. I'm keeping the existing title/label/placement pattern rather than wiring these screens up some other way, so they open like everything else. I'll also include their headers and put the includes in alphabetical order, which means moving core/AppContext.h to the top.

These dialogs probably depend on new error message entries. Those are the DeliveryList and OrderDateListing namespaces in ErrorMessageBoxes, which live elsewhere. A test should check that both titles resolve in the registry, open as top-level windows, and create the right dialog types.